Our number parsing always reads a comma as a decimal point. Some text must be read strictly: a comma there is not a decimal separator and should make the text invalid, not be silently read as one. We need a strict reading alongside the lenient one. Both must still refuse blanks, "inf" and "nan".

Right now parseNumber trims the text and swaps every comma for a dot. Only then does it check the result against the anchored decimal regex and convert it. So "1,5" comes back as 1.5, and a caller has no way to get a reading where a comma is refused. I want a second entry point that trims but leaves commas alone, so a comma fails the regex. I could add a bool parameter to parseNumber, but a separately named function reads more clearly at call sites. To keep one regex and one conversion path, I'll move the regex match and the checks after it into an internal readDecimal in an anonymous namespace. Both functions will feed it their normalized text.

The new function needs a declaration in the header, and callers that want the strict reading have to switch to it. Tests should show that "1,5" is refused by the strict parser and still reads as 1.5 with parseNumber. Surrounding blanks must still be trimmed by both. Both must still reject "inf", "nan" and empty text.